The switch and router command lists are numbered and exposed in different ways, and neither can show a user the commands it accepts. I want both devices to present their command lists the same way, as a readable table of syntax and meaning. Lines that are refused outright should also be reported identically on both.

Today `swtoRow` gives a 0-based index, or -1 for a line refused before the tests ("..", ". " or " ."). It comes with `swtoExample` and `swtoRowCount` for tests. The router's `intoRow` is 1-based and sends a refused line to the last row instead. The switch header also carries a comment about prompts that no declaration follows. Each interpreter has its own private `Row` struct holding only an example, a test and an action. There is nowhere to put the user-facing syntax or an explanation, so no help table can be built from the list itself.

I'll put the row shape in a shared `CommandRow` template in console/command_row.h. Each row gains a syntax string and a description, and each interpreter exposes its whole list as a `TableText` through `swtoTable` or `intoTable`. That replaces the separate example and count accessors, and it keeps one list instead of a parallel help table that could drift. Refused lines return `kNoRow` on both devices. I'll drop the stray prompt comment. Callers of `swtoExample` and `swtoRowCount` still need a look. Tests should check that every row's example lands on its own row, that refused lines give `kNoRow`, and that the last row takes anything.